Working out the gates of a pipeline slows down badly when ops stand deep inside nested loops and conditionals. Each op's gate map grows with the nesting depth, and the rules that combine two maps scan one map for every entry of the other, so one op costs roughly the product of the two map lengths. Gate work should instead cost about the length of the maps an op reads, whatever the depth. Separately, gates worked out once should be reused when a loop's limit Enter is listed after its head Merges, as TensorFlow lists it, rather than always worked out again.

Today the two-map rules look predicates up by scanning. `either_of` tests containment with `needs_all_of` both ways. It then calls `gate_of(b, p)` for each entry of `a` and `gate_of(a, p)` for each entry of `b`. Merging ports into an output map probably scans that map in the same way. `check_merges` asks `is_gate_conflicted` for each acyclic two-input Merge whose inputs have different producers. Every lookup walks the other map, so each op costs the product of the lengths of the maps it combines. In a deep nest every map carries one entry per enclosing loop or conditional, and that product becomes the cost.

I want a per-manager scratch index from predicate to the place of its entry in a map. It is keyed by `pos()`, because each op already has a dense position, which makes a plain vector enough and avoids a hash map. To forget the previous map without clearing, I give each slot a stamp and bump a counter per `index` call. Only when the counter wraps to zero do I refill the stamps. `note` has to keep the first entry of a predicate, as `gate_of` does, so results match the scanning path exactly. It also grows the vectors when a position lies past their end. I keep the old scanning path for short maps: when the product of the two lengths is at most `kLong` squared, indexing costs more than it saves. I do not sort the maps by position instead, because their entry order is part of what the rules produce and what the sanitizer checks compare.

`either_of` becomes one body, parameterised on how it looks up each side, with a scanning instance and an indexed instance. `add_ports` notes the place of each entry it appends, so later ports OR into the existing entry. `merge_gates` needs two indexes held between calls. I also factor the adding of an op's loop-body ports into `add_body_ports` so it can use the same machinery. `check_merges` gets an indexed form of the conflict test that falls back to `is_gate_conflicted` when either op never runs, when both share a map number, or when the maps are short.

For reuse, `take_gates` currently gives up when an op's inputs are out of order in both directions. I let it go on when `settles_in_any_order` holds, and I ask that only once, lazily. The argument is monotonicity. Every rule only adds ports as its inputs gain ports, so every order of working the ops out reaches the same least fixed point. That needs no map holding both ports of a predicate, and no map marked in `_gate_never`. The remaining conditions still need writing out carefully.

Tests should check that long maps give the same results as the scanning rules, which the sanitizer cross-checks do not cover. They should also cover duplicate predicates, the stamp wrapping round, and a TensorFlow-ordered loop whose gates are taken rather than recomputed.